Tools that read a keyword file the way the wizard would have no way to find out what is wrong with a value. Loading a value is lenient and silent. "12.5" or "12x" becomes 12 in a whole-number field. "on" or "YES" reads as off. An unknown choice token, an over-long list that gets cut, a pair list with an odd count and out-of-range numbers all pass without a word. What is wanted is a strict check of any bound keyword's value against its binding's kind and the ranges the page would use now. It should report each problem by item and column, give the numbers read, and leave the bound variable untouched.

Today each binding kind can Format, Parse, Store and Show, and Parse is deliberately forgiving. CWholeKind runs std::atoi, which keeps the leading digits and drops the rest. The real kind calls std::strtod with no end pointer. CSwitchKind treats anything but "ON" as off. The choice kind hands the token to SetToken. The list kind reads only the part of the value up to kListTextLimit, split on " ,;". The pair kind pushes a lone first number with 0.0 as its second. None of these can say that they misread something. Getting the ranges also has a side effect: RefreshRanges writes the range store's values into the binding itself.

The cleanest place to read a value strictly is beside Parse, in the same kind class, so each kind's reading stays next to its lenient twin. I'll add a pure virtual Check that takes the binding, both current ranges and the text, and fills an SValueReading. I considered parsing into the variable and formatting it back to compare, but that alters the variable and loses where a problem sits. A single checker that switches on the type would duplicate the dispatch the kind hierarchy already gives. For the ranges, I'll pull the lookup out of RefreshRanges into a const CurrentRanges that fills two out-parameters. RefreshRanges then calls it with the binding's own fields, and CheckValue calls it with locals. That keeps the existing fallback, where a range missing from the store keeps the field's own, and it keeps the shared-second-range flag.

Per kind, the whole-number check uses strtol with an end pointer and errno. It rejects an empty parse, trailing characters, ERANGE and anything outside INT_MIN..INT_MAX. When the text is still a valid real, it reports kNotWhole; otherwise kNotNumber. The real kind uses a small CheckNumber helper that needs the whole piece to be a number and then tests the range. Text only flags an empty value. The switch check accepts exactly "ON" or "OFF". The choice check copies the tokens into a probe CChoiceField, sets the token there and reports kUnknownToken when the index stays negative, so the real field is not touched.

Lists need care. I'll walk pieces with a ForEachPiece helper that also passes where each piece ends. For the list, the first piece ending past kListTextLimit marks how many items were read whole, and that count goes with kListCut. I still check every piece of the full text, so problems beyond the cut are reported too. A value made only of separators counts as empty. Pairs alternate between column 0 against range1 and column 1 against range2. An odd count gives kMissingSecond at item count/2, column 1. A non-number still pushes 0 into numbers so that positions stay aligned with items.

Outside this file, the header needs SValueProblem, SValueReading and a view of each binding. It has to include ValueRange.h, because the view holds CValueRange by value. CKeywordBindings gains ForEachBinding, FindBinding and CheckValue, and CheckValue returns false for an unbound keyword. I'm also moving the caption-to-label logic into LabelOfCaption, probably so a tool can label a binding the way the page does.

Tests should pin down these cases: "12.5" gives kNotWhole, as does a value beyond int, and "12x" gives kNotNumber; "on" gives kNotSwitch; an unknown choice token gives kUnknownToken; an out-of-range number carries its value. A list running past the limit should report kListCut with the right item count. An odd pair list should report kMissingSecond. Empty and separator-only values should be kEmpty. The bound variable and the binding's stored ranges must be unchanged after a check.